The install folder is read only from the "NB Path" value under HKEY_LOCAL_MACHINE\Software\Nimbrel. A per-user installation, recorded under HKEY_CURRENT_USER\Software\Nimbrel for someone who cannot write the shared folder, is never found. The user's own value should win when it holds a folder, and the machine's should be used otherwise. An empty user value must not hide the machine's installation. Trailing backslashes should be trimmed in the key the value came from, never in the other one. A user key holding only the folder must still let the machine's other values, such as "xAPI Host", be read.

Right now the registry store reads and writes every installation value only under HKEY_LOCAL_MACHINE\Software\Nimbrel. ReadInstallRegistryValue and WriteInstallRegistryValue hard-code that root. The tests match this. StoredValue always queries the machine's key, Store always writes there, and SetUp and TearDown only delete the machine's tree. The per-user install offer records its folder under HKEY_CURRENT_USER. The next run still reads the machine's "NB Path", so the user ends up back at the folder they cannot write.

The platform layer will split the reading and writing into ReadValue and WriteValue, each taking a root. The public read then tries the user's value first and falls back to the machine's. One option is to look up the user's key once and, if it exists, read everything from it. I am not doing that. The per-user offer only records the install folder, so a user key holding just "NB Path" would then hide "xAPI Host" and every other value the machine's installation carries. So the fallback works value by value. A user value that is present but empty counts as absent, because an empty string there would otherwise hide a working machine install.

Writes go back to where the value was read from. The store shortens trailing backslashes and writes the shortened form back. That write should land in the user's key when the user's value was the one used, and in the machine's key otherwise. Writing a trimmed user value into HKEY_LOCAL_MACHINE would change the shared setting behind everyone's back. Writing a trimmed machine value into the user's key would create a per-user override nobody asked for. The write therefore uses the same test as the read: it goes to the user's key only when the user's value is non-empty. When neither key holds a value, the machine's key gets the empty value, as it does today. InstallRegistryKeyName keeps naming the machine's key. A separate name and writer for the user's key serve the offer.

In the test file, StoredValue and Store take a root that defaults to HKEY_LOCAL_MACHINE, so the existing tests keep their meaning unchanged. A DeleteKeys helper clears both roots, and SetUp, TearDown and each table row call it. Without that, a leftover HKEY_CURRENT_USER value from one row would silently steer the next.

The new table test should pin down each case, checking the returned folder and both stored values afterwards:
- The user's own value wins over the machine's.
- The machine's value is used when the user has none.
- An empty user value hides nothing and is left empty.
- A trailing backslash in the user's value is trimmed in the user's key, while the machine's "C:\Shared\" stays untouched.
- A trailing backslash in the machine's value is trimmed in the machine's key when the user's value is empty.
- With neither value, the result is an empty folder, the user key is still absent, and the machine's key holds an empty value.

I also extend the test that reads other values from the same key. After storing "C:\Own" under the user's root, "xAPI Host" must still come back from the machine's key. That locks in the per-value fallback.

Other pieces move alongside this. PerUserStoreOf probably needs to hand the run a store pointing at the new folder. The schema loader has to accept Windows names, both "C:/..." and "file:/C:/...", so that the schema check runs in the user's own folder. Those are covered by their own tests, not here.